The database tools in the Utilities menu (Maintenance Of Next Invoice, Maintenance With New SN, Upgrade to 2023, Update Performance and Database Maintenance) run for whoever is signed in at the till. The SQL console hot key only asks for a PIN. These tools repair, renumber or upgrade the database, or take it away from the till, so a cashier should not be able to start them. Each tool should check the current user's own right for it: the maintenance right for the menu tools and the SQL right for the console. A user who lacks it should get the usual "no permission" message, and the till should carry on as before.

Right now `buildMenus` connects each database tool straight to its slot. Triggering "Maintenance Of Next Invoice", "Maintenance With New SN", "Upgrade to 2023", "Update Performance" or "Database Maintenance" therefore runs the slot for any user. `AHMHotKeyHolder1GlobalKeys6KeyDown`, the SQL console, goes straight to the PIN prompt. "Empty Pos data" already refuses users without the design right and shows `kNoPermission`. I want the other tools to behave the same way, each keyed on its own right. The menu tools use the maintenance right and the console uses the SQL right. Both are read through `users::hasRight` on `*posmodule_.touser` with `Reading::YesNo`.

I could put the check at the top of each of the five slots. That repeats the same lines five times and makes every slot body about permissions. Instead I'll add a small `mayMaintainDatabase` helper next to the other free functions in that namespace. It returns true when the user holds the right; otherwise it shows the message and returns false. In `buildMenus` a local `tool` lambda wraps a member-function pointer in a closure that calls the helper before calling the slot. The five items then read almost as they do now, and the slots stay untouched. For the console, a single guard at the start of the hot-key handler is enough, ahead of the PIN prompt.

The check must run when the item is triggered, not when the menu is built. The user can change after the menus exist, and the closure reads `touser` each time, so this holds. A refused user must be asked nothing else: no PIN, no confirm. The window must stay open and the POS connection must stay up. Because the guard returns before anything else in the handler, the refusal message is the only dialog.

A data-driven test should cover every tool, plus "Empty Pos data" and the console hot key. For each row it creates a user copied from Manager with only the one right turned off, then signs in as that user and as the demo cashier. It should pin down that the only message is the permission text, that exactly one dialog was asked, and that the window stays visible and connected. Existing tests will need updating. The hot-keys test signs in as the cashier and opens the console, so that cashier now needs the SQL right set in the users table. The utilities-menu test should sign in as the default user instead of the cashier, and its old design-right check moves into the new table.